Two window-manager behaviours are missing or unreliable, and neither is pinned down by tests. First, when the active window is hidden, activation should pass back to its owner. If the owner is disabled, nothing should become active. A window shown without activation must stay inactive while still being hit-tested at its position. Second, a double-click message should reach only windows whose class asks for double clicks, and only when the second press comes quickly after the first. Otherwise the window should get two ordinary button-down messages. Dialogs, focus and click handling all depend on getting these rules right.

Both behaviours are about the rules that decide what an application sees, so I want them fixed as regression tests next to ActivationRules. I still need to look at how the activation code picks a successor today, and at how button presses are turned into messages. That tells me whether this work only adds tests or also fixes the window code behind them. If hiding a window just clears the active window, or if every class gets double-click messages, the window code has to change too.

For activation, I make an owner and an owned popup. Showing the popup with Show::NoActivate has to leave the owner active, while windowFromPoint at {30, 30} already returns the dialog. That separates visibility from activation. Showing it normally activates it, and Show::Hide must give activation back to the owner. The disabled case has a specific order: I re-show the dialog, disable the owner, then destroy the dialog. Destroying the dialog while a disabled owner is its only candidate must leave getActiveWindow() as nullptr. A disabled window should never be activated behind the user's back, even if it is the natural successor. I use destroy rather than hide here, so both removal paths are covered across the test.

For double clicks, I register a class with the double-click style flag and a procedure that records each message into received() before calling defaultWindowProc. I compare it with a plain window made by makeTopLevel, which probably lacks the flag. I use a small case table rather than three near-identical tests. Two quick clicks on the flagged window must give a down then a double-click. The same clicks 600 ms apart must give two downs. Quick clicks on the plain window must also give two downs. The threshold lies somewhere between 100 and 600 ms, and I don't encode the exact value, so the default interval can change without breaking the test.

Each case needs its own starting state. Otherwise the last click of one case could pair with the first click of the next. So I pump and clear received() before each case, and I wait 1000 ms after the second release. I only keep down and double-click messages from the log, because moves and button-ups would make the comparison brittle. The failure output prints the x position and the gap, so a failing case can be identified.

The double-click logic also has to treat a click on a different window as a fresh click. Cases that move between windows would cover that, but what matters most now is the class flag and the time window.